The benchmark helpers still follow the old naming style: data members carry an `m_` prefix, and free helper functions are PascalCase like member functions. The rest of the codebase is moving to one convention: data members end in a trailing underscore, free functions are lowerCamelCase, and member functions stay PascalCase. Mixed styles make the code harder to read and review, and new code keeps copying whichever style sits nearby. Please bring this benchmark header in line with that convention. The benchmarks must behave exactly as they do now, and anything that calls the renamed helper must still build.

The header defines a free helper, `LogOnEmbedded`. It logs an `OciSession` on to an embedded database file. If that fails, it skips the benchmark with the reason and returns false. The header also defines `RawMessageTable`, a thin wrapper over sqlite3 that serves as the baseline. It opens a WAL database and creates a `message` table. It prepares an insert statement and a delete statement, and `InsertAndDelete` runs one of each per call. Its state lives in `m_pipe`, `m_db`, `m_insert` and `m_delete`. The elsewhere in the project adopts a different scheme: trailing-underscore members, lowerCamelCase free functions and PascalCase methods. So this file is now the odd one out.

The work is only renaming. `LogOnEmbedded` becomes `logOnEmbedded`, because it is a free function and not a member. The members become `pipe_`, `db_`, `insert_` and `delete_`. The member functions keep their names: `InsertAndDelete`, `Fail`, `Prepare` and `Run`. They are methods, so PascalCase is still correct for them. The trailing underscore also helps here. A bare `delete` would be a keyword, and `delete_` reads naturally without inventing a different word such as `remove`.

I do not want to reorder or regroup the members while renaming them. The comment above the database handle says it is declared before the statements, so the statements are finalized before the connection closes. C++ destroys members in reverse order of declaration. Keeping `db_` ahead of `insert_` and `delete_` preserves the rule that sqlite3 statements are finalized before `sqlite3_close`. The same care applies in the constructor. `db_.reset(db)` must still run before the open result is checked, so the handle is closed even when the open fails. `Fail()` must still read `sqlite3_errmsg` from `db_`. A careless rename could point these at the wrong member, and the compiler would not always catch that.

A search-and-replace across the codebase would be tempting, but `m_` is a short pattern and it can hit text inside strings or comments. I would rather rename each identifier in this class by hand. The SQL text and the PRAGMA string stay exactly as they are. The initializer list should still move the pipe name into `pipe_`. `sqlite3_bind_text` should still bind `pipe_.c_str()` with `SQLITE_STATIC`. That works because the string lives as long as the object does.

Outside this header, every benchmark that calls `LogOnEmbedded` has to switch to the new name. Those callers probably live in the benchmark sources that include this header, and I still need to grep for them. Nothing else should change, since the types and signatures stay the same. The `FillPipe` helper above also looks like a free function, so it arguably falls under the lowerCamelCase rule too. I should decide whether to rename it now or leave it and record that it still needs doing.

No behaviour changes, so no new test is needed. The check is that the benchmark target and the test suites still compile and link. The benchmarks should run as before: they skip with the same reason when the embedded logon fails, and the sqlite baseline inserts and deletes one row per iteration. A build with warnings enabled would also catch any stray shadowing introduced by the new names.